A file name whose bytes are not valid UTF-8 is changed once it passes through a UI control. The control shows it, and the name it hands back no longer names the original file. Names outside the Basic Multilingual Plane need to convert reliably as well. Every name should come back from a control with exactly the bytes it went in with.

Right now ToQString and FromQString go through QString::fromStdWString and toStdWString. Our CString keeps undecodable file-name bytes as the lone escapes U+DC80..U+DCFF, which FromUtf8 produces and ToUtf8 turns back into the same bytes. I would rather not depend on Qt's wide-string conversion to carry those escapes through unchanged. So I'll convert to UTF-16 myself with ToUtf16 and FromUtf16 in the text-conversion header. Code points above U+FFFF become surrogate pairs. Any lone surrogate, escapes included, stays one unit, which the toolkit draws as a replacement character and returns untouched. On the way back, only a high surrogate followed by a low one combines. Values past U+10FFFF become U+FFFD.

I'll also add IsValidUtf8, which reports whether bytes are UTF-8 throughout (shortest forms, no surrogates, at most U+10FFFF). The Qt helper header will then include this header. Tests should round-trip ASCII, a Latin-1 byte, a cut sequence at the end, an emoji and Cyrillic through FromUtf8, ToUtf16, FromUtf16 and ToUtf8, check the UTF-16 length of each, and check that the 0xE9 escape is a single unit, U+DCE9.